The Windows UI language list is read straight from kernel32 inside the function itself, so its handling can't be exercised with a controlled source. The cases are a missing function, a failing call, and odd buffer contents. We want that parsing testable without depending on the host system's language settings.

Right now Locale::UserLanguages looks up GetUserPreferredUILanguages through KORVAN_PROC on the kernel32 module handle. It then does all the work inline: returns an empty list if the pointer is null, then queries a Count and builds Tags. Because the lookup and the logic are fused, a test can only see whatever the machine running it reports. The null-function path and the failure paths can't be reached at all. I'll split it: UserLanguages keeps the kernel32 lookup and forwards the pointer to a new UserLanguagesFrom that takes a TGetUserPreferredUILanguages. The body stays as it is, including the early return on a null Get.

A new header, UserLanguagesWindows.h, has to declare the function-pointer type and UserLanguagesFrom. It probably pulls in windows.h, which is why the direct include can go from this file. Tests should pass fakes. A null pointer should give an empty list. A function that fails, or reports zero languages, should also give an empty list. A fake that returns a known multi-string should produce the expected tags in order.